Several test files each carry their own copy of the same helpers. One builds a chunk whose first N squares are opened and the next M flagged. Another builds the 256-byte chunk with a ring of mines. The copies have drifted in name (`chunk_where`, `with`, `chunk_with`, `ring_chunk`) but not in behaviour. These test fixtures should live in one shared place, so the suites cannot quietly diverge and new tests can reuse them.

In the chunk view test, the fixture has a static `chunk_where(opened, flagged)`. It walks `chunk.chunk` row by row and marks squares OPENED until `opened` is reached. After that it marks them FLAGGED until `opened + flagged`, and leaves the rest closed. The board-progress test has the same loop as an anonymous-namespace `with`, and the chunk-change test has it as `chunk_with`. The server-side tests duplicate a ring builder. It is a 256-byte string with 0x08 on the border of x,y 2..8, where the index is `y * 16 + x`. One copy is `ring_chunk()`. The other is inlined into `test_chunk()`, which then adds a lone mine at (12, 12). All these copies behave the same.

I'll put both builders in a shared `Chunks.h` test header under `yvtest`, as `chunk_with` and `ring_chunk_bytes`. Each test then includes that header and calls the shared helper. `test_chunk()` stays in its own test, because the extra mine at (12, 12) is specific to that test, but it now starts from the shared ring. The order of squares in the shared helper must match the old row-major walk exactly, or tests like BoardProgress (250 opened + 6 flagged) would change meaning. The unrelated `named_join` cleanup uses `client_message` from Messages.h. I should check that this header is reachable in that build. The existing tests are the check here: they should pass unchanged against the shared helpers, and no new assertions are needed.